When a consolidation run fails because of a workbook, the user only sees the generic failure message, which guesses at a source as the cause. Today only the efficiency run adds a note when the summary could not be saved. Both runs should follow the failure message with the precise workbook reason, so users can fix the real problem. For an unsaved summary, that note should give how many worksheets already hold new totals. For a file that could not be read, it should say what is wrong with it.

Right now the efficiency run catches WorkbookError on its own. It calls fail, then shows summaryNotSavedMessage, but only when the error is Unwritable on the summary workbook. Any other workbook error only gets the guessed failure message. The function run has no such branch at all, so its workbook failures are never explained. I want one shared helper in the header both runs include. It takes the setup, the caught std::exception and the count of saved worksheets. It dynamic_casts to WorkbookError and returns quietly if the cast fails or the error names no file. An unwritable summary gets summaryNotSavedMessage, and everything else gets workbookErrorText.

The helper must run inside fail, after the run-specific message. That way the runState guard still stops a second report, and the worksheet count comes from out_.worksheetsDone. Each fail takes an optional cause pointer, so calls that pass no exception behave as before. The efficiency run's special catch goes away, and its utf8_path and workbook_error includes go with it, as the shared code includes both. Tests should pin down several cases. An unsaved summary shows the failure message and then the summary note with the count, in both runs. An unreadable source shows the workbookErrorText explanation. A plain std::exception, or a WorkbookError with no file, adds nothing.